The diagram window's File › Open only reads the six described kinds, chosen by menu entry. We want one entry that opens a measured diagram in any supported format, recognised by its content. When a file holds several scans, the user should pick which one to show, and cancelling should leave everything unchanged.

The main program wires the diagram window's services. It already connects the radiation refresh, the Lambda missing dialog through lambda_dialog, and the results list refresh. The new open path reads a measured file that may hold several scans and asks through a chooseScan service. That service gets the scan names, which may be empty, and returns an index from 0, or nothing when cancelled. If the service is left unset, the first scan is used. So the main program has to supply this callback, or multi-scan files will silently fall back to scan one.

A simple QInputDialog::getItem list is enough here; a dedicated dialog would be more than the job needs. I label each item "Scan n name", counting from 1 so an empty name still reads sensibly, and map the choice back with indexOf. The labels are unique because they carry the number. A cancelled dialog returns std::nullopt, so nothing is imported. The existing window test covers the wavelength path. A scan-choice test would need a multi-scan file and a scripted chooseScan that returns a chosen index or cancels.